A window that was resized smaller in an earlier run reopens at that saved size and cuts off its controls. On open it should be no smaller than its layout needs, as far as the screen allows, and it should stay on screen. This matters on 1024x768 and 1280x1024 displays.

Today placeWindow applies the saved Left/Top/Width/Height as the outer frame. A window placed before it is shown has no frame yet, so OuterSizeOnShow waits until the frame is known, or until the first paint, and then calls resizeOuter with the saved outer size. Nothing compares that size with sizeHint. A small size saved by an earlier run, or a client size taken before the frame existed, therefore clips the controls. My plan is that once resizeOuter has run, the window grows to its sizeHint plus the frame. The growth is capped by the screen's available geometry, and if growing pushes the window past an edge it moves back inside. A size that is already larger stays as it is.

I put the pure geometry in a static openingBox(box, frame, content, available) on the class. That lets a test check it on 1280x1024 and 1024x768 screens without real monitors. A box larger than the area is aligned to the area's edge. The header comment should describe this behaviour. Tests should check two things. First, that reopening after resize(700, 400) gives sizeHint bounded to available minus frame, with the frame inside the available area. Second, that the content fits on both small screens with a frame of 16x39. The screenshot tool's adjustSize call probably needs replacing with a resize back to the size the window opened at.